When the feed list window is already open and the user opens the same list again from the tree, answering "No" to the save question does not undo the edits. The list stays at the edited prices instead of going back to what it was when the window first opened. Reopening an open window should only bring it to the front, so "No" still restores the stored list.

Right now TFeedList::ShowfrmFeedListInfo always resets StartChecksum from CheckSumNow(). Unless the list is a guaranty list, it also rewrites the mirror copy through SaveMirrorXMLFile after windows->ShowFeedListInfo succeeds. That happens even when the window for this list is already open and is only being brought forward. So if the user edits the haylage price to 10.50 and then clicks the list in the tree again, both the checksum and the undo copy take on the edited state. A later "No" then puts back 10.50 instead of 9.80.

I'll check windows->HasFeedListInfo(this) before taking StartChecksum. Only a real opening takes StartChecksum and writes the mirror. An already-open window keeps both untouched. When no window registry exists, I still count the call as an opening, so StartChecksum is set as before and the error is logged. I'll also update the header comment to say that an open window's checksum and copy are left alone. The test gains a case that edits the price to 10.5, calls ShowfrmFeedListInfo again, and answers No. It expects 9.80000 in both the list and the file, next to the existing no, yes, and save-on-page cases.